Log messages are built by chaining several QString::arg calls, one placeholder at a time. That pattern draws clazy/static-analysis warnings and can misbehave when an inserted value itself contains "%N" text. The code should switch to single multi-argument arg calls, across the project, with unchanged message output.

In deleteItemSlot and deleteTCPItemSlot the failure message fills %1 with devEui and %2 with port through two chained arg calls. Each call scans the partially substituted string again. If a devEui ever contained something like "%2", the second call would substitute into it. It also allocates an intermediate string. The multi-argument overload of arg takes only QString-like arguments, so I convert port with QString::number and pass both in one call. That substitutes all placeholders in a single pass.

The rendered text stays the same: the message body, the early return, and the later emit of disconnectDevice are untouched. The same rewrite belongs in the other logging sites across the project that chain arg. Where padding or a base was given, as with the hex register address, it has to be done in QString::number plus rightJustified. A test would check that the logged message for a failed delete still reads with the right EUI and port number in place.